Today the birth-input groups treat the initial 1980-01-01 as if the user had entered it, so a chart can be drawn from that placeholder date. Charts should go ahead only once a birth date has really been given. That state must be shared between pages and survive restarts with the remembered person. A person with a date but no name should still be remembered.

At present FormatPerson writes name, given name, sex, the date fields, hour, minute and the leap flag. ParsePerson rejects any text whose year is blank or whose combined name and given name is blank. So the remembered file cannot tell a typed date from the starting value of the lists. A person who chose only a date, with no name, is lost on the next start. I am adding a "dated" setting to the format and giving FormatPerson a dateGiven argument. A helper, PersonDateGiven, reads the setting back. ParsePerson now accepts a nameless person when "dated" is "1".

Older files have no "dated" key. I make PersonDateGiven count anything other than an explicit "0" as given, so those people keep working as before. ParsePerson still requires the explicit "1" before it accepts an empty name, so an old nameless file stays rejected. Callers in the linking code have to pass the group's DateGiven through Remember and SetEntries. Tests should pin the round-trip of the flag, the missing-key default, and a nameless dated person being accepted.